The warning shown when a master record was changed or deleted by another user after it was read is written out in full in more than one save routine, for partners and for items. The wording should live in one place, so every master screen shows an identical message and a wording fix applies everywhere.

In clsPartnerMaster::SaveTori, when mode is not 0, the code sets w.readStamp and builds w.changedMessage by hand. It joins "取引先 " and the code (prepareCode when mode is 2, otherwise code) with a long fixed Japanese sentence saying the record was changed or deleted after reading, was not saved, and the screen must be closed and reloaded. clsItemMaster::SaveItem repeats the same sentence after "品番 " and its own code choice (prepareCode when mode is 3). Only the label and code differ, so the fixed tail should come from one shared helper.

I plan a small function in core/records/changed.h that takes the already-labelled subject and returns the full message. Each caller keeps its own label and its own mode test, so the differing prepareCode conditions stay as they are. A test should check that the helper's output matches the old text byte for byte, including the space after the label and the three joined sentences. Other master screens may also hold their own copy of this sentence and still need a look.